Input currently knows only the keyboard and the mouse. Touch screens and game controllers report events to the stage, but nothing records them, so a game cannot find out where fingers are, how long they have been down, what a controller's axes, hat, ball or buttons are doing, or how many controllers are connected. Gestures built on touches also never advance. I want touches and controllers tracked with the same per-step rhythm as keys and mouse: set between frames, advanced after each update step, and cleared on reset. Touch positions should be in screen coordinates, not raw window pixels.

Today enable() registers listeners for keys and the mouse, each through the listen helper at a fixed priority of 2. It reads Multitouch::supportsTouchEvents() into multiTouchSupported and then does nothing with it. A comment there already marks where touch and joystick listeners belong and says their per-step updates go at the end of update(). update() only clears the one-step key and mouse flags, and reset() knows nothing about touches, controllers or gestures. The gap is simply that this part was never written.

I want touches and controllers heard after keys and mouse, so I am giving listen a priority parameter that defaults to 2. The existing calls stay as they are, and the new ones pass 0. Touch listeners go in only when touch is supported, and I switch the multitouch input mode to touch points first. Joystick listeners always go in, since controllers do not depend on a touch screen. Touch positions need converting. Window pixels are divided by the screen's full scale, but the screen's offset is not subtracted. With no screen I use a scale of 1. A scale of 0 would divide by zero, so in that case I place the touch at 0.

For touches I keep a map from id to a shared Touch, plus a separate _touchOrder vector so callers can tell which finger came first. A touchBegin for an id already present replaces the old touch. Its id is erased from the order and appended again, so one finger never counts twice. A move for an unknown id is ignored, not created, and touchEnd only marks the touch released. I do not delete on lift, because code running in the following step should still see the lifted touch. update() therefore advances every touch, runs Gesture::update() when gestures are enabled, and only then drops touches that are released and whose time is no longer 0. That timing lets a touch that began and lifted within the same step survive one more step. The removal walk uses the map iterator returned by erase and also takes the id out of the order.

Controllers live in a map from device id to a Joystick that is created lazily by a joystick(id) helper. Each handler marks the pad connected. Axes are copied straight from the event, ball and hat values pass through Joystick::applyDeadZone, and buttons become pressed or released in the buttons map. get_joysticks counts only connected pads rather than every pad ever seen. In update() the joysticks advance before the early return that skips touch work when touch is unsupported, so controllers keep working on the desktop.

touchPoints hands each touch to a callback. I copy the shared pointers first, so a callback that changes _touches cannot invalidate the walk. The header's comments and includes also need updating, and reset() has to clear touches, order and joysticks and call Gesture::reset(). The headless platform needs hooks to raise these events, and its runtime should release held touches when input is let go.

Tests should use the headless stage with touchScreen(true) set before enabling. They should check the scaled position, that a repeated begin on the same id leaves a single entry in the order, that a lifted touch is still present in the step after touchEnd and gone afterwards, and that a move for an unknown id is ignored. For controllers, a button down then up should show pressed then released, get_joysticks should count connected pads, and after reset() everything should be empty. Without touch support, controllers should still update.